A receive is meant to wait at most its timeout, but on POSIX it can wait longer: an interrupted wait starts over with the full timeout. Stale bytes left from an earlier, abandoned answer are caught in two different ways, by the kernel's arrival stamps on the wall clock or by a byte count on platforms without stamps. Wall-clock time can jump, the two paths behave differently, and neither notices a gateway that closed or reset the connection while idle. Every receive should end by one fixed deadline, even when signals interrupt it. Before each request, leftover bytes or a dead connection should be caught the same way on every platform.

Right now `SocketCreate` turns on SO_TIMESTAMP. `ReadySocket` puts the receive timeout into SO_RCVTIMEO and clears O_NONBLOCK, so the socket blocks. `Receive` calls `recvmsg` in a loop that retries on EINTR and pulls an SCM_TIMESTAMP out of the control data as `arrivedUs`. `ClockUs` reads CLOCK_REALTIME so the driver can compare the send time with that stamp. When `stampsArrivals` is false, the driver instead asks `Pending`, which is FIONREAD, before sending. Windows never stamps, so it always takes that second path.

The timeout bug comes from how SO_RCVTIMEO and the EINTR loop interact. Every retry of `recvmsg` after a signal gets the whole SO_RCVTIMEO again, so a process that receives signals can stretch a read far beyond its limit. The stale-byte check has its own weak points. The stamps are on CLOCK_REALTIME, which jumps when the clock is set. `Pending` reports zero both when nothing is waiting and when the peer has closed. So a closed or reset connection only shows up after the request has already gone out.

I can't fix this by lowering SO_RCVTIMEO on each retry, because the kernel keeps no record of time already spent. Instead, `Receive` will take an absolute deadline on the monotonic clock. It polls for POLLIN and recomputes what is left before every poll, so an EINTR just loops with less time. Once poll says the socket is readable, a `recv` with MSG_DONTWAIT takes the data. That means the socket can stay non-blocking the whole time, and `ReadySocket`, the plain `Recv`, the stamps and `ClockUs` can all go.

For detecting stale bytes, I'll replace the byte count with a one-byte MSG_PEEK|MSG_DONTWAIT. It returns 1 if something is waiting, 0 on an orderly close, and -1 with errno otherwise. EAGAIN then means the connection is clean, while ECONNRESET and similar errors report a dead link. Since Windows can run the same peek, both platforms end up with one code path.

Edge cases I need to handle:
- I'll clamp the time left into the range 0 to INT_MAX. If the deadline has already passed, poll still runs once with a zero timeout, so data that has already arrived is returned instead of discarded.
- A poll result of 0 becomes ETIMEDOUT.
- POLLNVAL becomes EBADF, so a closed descriptor doesn't spin.
- Readable with nothing to take, such as a segment dropped late for a bad checksum, loops again, but only while time is left. Otherwise it would spin past the deadline.
- POLLHUP and POLLERR need no branch of their own, because the recv that follows returns 0 or the error.

Once `Receive` stops using recvmsg and `Pending` stops using FIONREAD, the cstring and sys/ioctl includes are unused.

Other code has to follow. The `Platform` struct loses `readySocket`, `recv`, `clockUs`, `stampsArrivals` and `pending`, gains `peek`, and `receive` takes the deadline instead of an out-pointer. The Windows `Receive` needs the same deadline loop built on its select wait, plus a peek of its own. I still need to go through the driver's callers: where it set the socket ready, compared stamps, counted pending bytes, and computed each read's deadline. The scripted test platform changes with it. Its `Receive` should move the clock up to the deadline and fail with ETIMEDOUT, and its peek should script "waiting", "closed" and "reset". The fuzz seeds lose their leading platform byte and gain a byte for the peek before each send.

The tests should pin down a few things. A copy that arrives after its read has ended must fail the next request before it is sent, for both a read and a write. The request after that must be back in step on a new connection. Since the platform no longer exposes FIONREAD, the transport test can query it directly to wait until the late bytes are really sitting on the socket. A scripted peek that reports a closed or reset connection should also fail the request without anything going out.